When the simulated device cannot save a memory change (for example, the disk is full), it has no way to report that. Error text received from a device is also printed raw, so control characters or very long messages can garble the user's terminal. Both should be handled cleanly.

Today `ReplyStatus` stops at `UnknownCommand = 6`, so a store failure would have to reuse a status that means something else. I am adding a distinct `NotStored` value and a `status_text` entry for it. Whether 7 matches what real devices send still needs a check. The 0x100000 bank size is also a literal default in `DeviceMemory`. I am moving it next to the protocol sizes as `kBankSize` so the simulator and other code share one value.

For ERROR messages I am declaring `device_text` here, beside `status_text`, so every message quotes device text the same way. It walks the text with `utf8_sequence`. A byte that does not start valid UTF-8 becomes one `\xNN`. C0 controls, DEL and C1 controls are escaped byte by byte. After 120 characters it stops adding text and reports the total length. Exactly 120 characters should not be cut. Tests should cover an embedded ESC, U+009B, a stray 0xFF byte, and the 120 and 121 boundary. The places that print ERROR messages probably need updating to call it.